An EEPROM dump read into a ".bin" file cannot always be written back: if its bytes happen to start with a colon, a whole Intel HEX record, or "10:00", content detection picks Intel HEX or a word list instead of raw binary. A ".bin" name should mean raw binary for flash, EEPROM and config files alike. Also, a file that starts with a comment line and then holds Intel HEX records should fail as Intel HEX at its first line, not be parsed as the other format.

Today readFlashPart forces raw only for Auto, non-ELF, ".bin" paths, through isRawByName. readEepromPart and readConfigPart switch on the given format directly, so an Auto ".bin" dump goes to content detection. I'll declare isRawBinaryName in the header, next to the content rules, so the naming rule is documented there. I'll also add a small byName helper that turns Auto plus a ".bin" name into Raw, and use it in all three part readers. A test should read random EEPROM dumps that begin with ":", "10:00" and ":00000001FF\r\n" into dump.bin, then write each back and compare the bytes.

For the content side, ContentReader hands a non-colon file to the other reader. I'll watch those lines for one that is a whole record, as isIntelHexRecord sees it, skipping leading blanks. Such a line raises the Intel HEX error for the first line, whose number is linesBefore_ plus one, plus one more if a CR ended the last blank line. The watch keeps at most one byte more than LongestIntelHexRecord of a line, and finish feeds a final line end. The other reader also gets startsAtLine so its own errors count lines correctly.